Paged result views (digits, lists) each copy the same page-arrow code, and the copies turn pages without clamping, so Previous on the first page or Next on the last asks for a page that does not exist. The new picture views need the same paging. The arrows should behave the same in every paged view and never leave the valid pages.

Today DigitResultView and ListResultView each build their arrows with rules::schoolArrows(currentPage(), 1, pageCount()), or through a free helper in the list views. Each has its own switch in arrowClicked that calls choosePage(0), choosePage(currentPage() - 1) or choosePage(currentPage() + 1). Nothing keeps those indices inside 0 to pageCount() - 1, so correctness depends on the arrows being disabled or on each choosePage guarding itself. The picture memo and result views, which turn pages with the arrows and with Left/Right, would be a third copy. So I'm putting one protected pageArrows() and one turnPage() on the base view class, with the clamping done there by std::max/std::min.

The list file's free pageArrows helper is also used by ListRecallView, which steps through rows, not pages. I'm renaming it stepArrows and leaving it there. ListResultView keeps its own check on m_arrows, and DigitResultView its m_options.arrows check, before calling pageArrows(). A test should check that turning past either end stays on a valid page. The picture test should check that Right moves the memo from page 0 to page 1.